Several copier tests measure the printed black square with the same copied block of width and height checks, and the tolerances already differ between them. I want one shared way to check that a rendered page holds the square at its expected size, so the check reads simply and stays consistent everywhere.

Today the folder-and-scanner fixture test, the print test and the scan test each call `page.Box(copiertest::Dark)` themselves, subtract the box corners, convert with `Mm`, and run two `EXPECT_NEAR` checks. The fixture and print tests allow `sideMm / 100`, but the scan test allows a flat 1.0 mm. The natural home for one check is a const method on `RenderedPage`, since it already owns `Box`, `Mm` and `dpi`. That means the header has to include gtest so the method can call `EXPECT_NEAR`.

The scan test also needs the dark box's top edge, for its check that the scan starts 20 mm down the paper. It will call `Box(Dark)` again for that value. Moving the scan test to the shared check replaces its 1.0 mm margin with 1 %. I need to run it and confirm the scans still pass at that margin. Because the helper uses `EXPECT`, not `ASSERT`, a failure is still reported and the rest of each test keeps running, as it does now.